The command-line tool cannot create or restore backups; that is only possible another way. Users want a "backup [--reference] FILE.qor" command to write a backup archive, and a "restore FILE.qor NAME..." command to pull chosen files back out. This lets them script backups and recover data without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a usage string with a handler; today's entries include print-slip, journal and micro-account, with no backup or restore. So the tool has no entry point for archiving or recovering data. usage() probably prints these usage strings, so a new entry also shows up in help without extra work.

I'll put the two handlers, backupCommand and restoreCommand, in their own module, declared in backupcommands.h. That follows how bankcommands.h already holds related handlers, and it keeps this dispatcher file small. The usage strings have to match the real syntax: --reference is optional for backup, and restore takes one archive plus one or more file names. The handlers need to reject a missing archive path and a restore call with no names. They also need to report unknown names in the archive with a clear error. Tests should check argument validation, a backup-then-restore round trip, and that both commands appear in the usage output. The build file probably needs the new source added.